When saving play data fails, the user gets only a bare "ファイル・エラーです！" box. It names neither the file nor the reason, so nobody can tell whether the folder is missing, the drive is read-only, the disk is full or permission is denied. The failure box should name the target path and give the cause in plain Japanese that the user can act on. Callers should also be able to learn the reason, for example in tests.

Today savePlayData encodes the record, sets byte 43 to the display options and calls writeFileBytes. On failure it calls fileErrorBox and returns false. writeFileBytes collapses the fileio::Error from writeDurably into SltStatus::IoError, so the errno is gone before the box is shown. I'll let writeFileBytes pass that error out through an optional pointer, defaulting to nullptr so existing callers keep compiling. savePlayData gets the same optional out-parameter. A separate pair, savePlayData returning a status and the box built elsewhere, would touch every caller. A defaulted pointer keeps the change local.

The text is kFileError, a blank line, the path, "に書き込めません。", then a reason from the errno. EACCES and EPERM map to permission, EROFS to read-only, ENOSPC and EDQUOT (when the platform defines it) to a full disk, ENOENT to a missing folder, ENOTDIR to a file in the middle of the path, and EISDIR or EINVAL to a same-named folder or device. Anything else falls back to strerror in full-width parentheses rather than hiding it. I'll expose saveErrorText so other save paths can reuse the wording. The title stays "ファイル" with a Stop icon.

Tests should drive the save menu. They cover a real missing folder, a path through a plain file, and injected faults: ENOSPC on write, EROFS and EACCES on open, EIO on sync. For each they check the exact text and title, that exactly one box appears, and that no target file is left behind.